When a CANopen device on the bridge answers slower than the bridge waits, the bridge times out, and the late answer then arrives while a later request to the same object is waiting. That late answer is taken as the reply to the new request. A late write confirmation can mask a refusal of the next write to the same setting, so the terminal is told OK for a value the device rejected. A confirmation can also be read as a value. Answers from another node on the bus are accepted as this node's too. The bridge should take only the chosen node's own answer of the right kind to the request that is actually pending.

Today awaitAnswer accepts any frame whose id carries the parameter-answer code (it checks only id >> 7, ignoring the node), whose length is at least 4, and whose index and sub match. So a frame from node 2 for the same object counts. A write confirmation counts as a read's value. A read answer counts as a write's confirmation. After a timeout, the same object's late answer to the previous request also counts, because nothing remembers that a request went unanswered.

I'll factor the test into an answers() predicate. It checks the full id against nodeId_, then the index and sub. A refusal (0x80 bit set) matches either kind of request. Otherwise a write needs exactly the 0x60 confirmation, and a read needs a 0x4n command. awaitAnswer therefore takes a Request kind. When the final look times out, I'll record the request as unanswered_ with a timer. While a later request waits, a frame that answers that old request is skipped and the record is cleared. The record only counts within the longest wait (kReadPolls times kFastSpacingMs), because a device answers within that or not at all.

Skipping is risky when the old and new requests are the same, because the skipped frame may be this request's own answer. So if this wait passed one over and then times out, I don't record it again. Otherwise a device that timed out once would lose every answer after. Callers of awaitAnswer need the kind passed in, and those still need a look.

The node simulator must keep its answers in order when delayed, or the test proves nothing. A test should cover several cases. A late confirmation of FL 4 must not hide the refusal of FL 99, and FL must then read back 4. A second timeout must not wedge later reads. A node-2 answer or node-2 weight frame must be ignored.